Copying a folder of many small files to or from the device is slow. Today every file gets its own local reader or writer. Each one starts a thread and allocates two chunk-sized buffers, then tears them all down again, so for small files that overhead dominates. The wanted outcome is that the uploads and downloads of a bridge run one file after another through a single long-lived reader and writer. Reading ahead, error reporting, and the guarantee that a file's descriptor can be closed safely once its transfer is over must all keep working.

Right now LocalChunkReader takes the fd in its constructor and holds it as a const member. The constructor allocates both buffers zero-filled with make_unique and starts the thread. run() exits for good on the first read error or at end of file, and the destructor joins the thread. So each file pays for a thread start and for two buffers being allocated and zeroed. To reuse one reader across files, I move the fd out of the constructor into begin(int fd). On the first call, begin() lazily creates the buffers with make_unique_for_overwrite, which is fine because only bytes a read stored are ever handed out, and starts the thread. It then resets the slots, the indices, m_held and m_error, and sets m_active. run() stops returning at EOF or on error. Instead it clears m_active and waits until m_active is set again or the reader is stopping.

The tricky part is the descriptor's lifetime. Once a file is done, the caller closes the fd, but the thread may be blocked inside read() on it. So end() clears m_active and then waits on a new m_busy flag, which is set around the unlocked read. run() also copies the slot and the fd under the lock, so begin() can never change them mid-read. end() must tolerate being called twice. The destructor must not join a thread that was never started. The writer needs the matching begin/setFile/end changes, and the callers that build one reader per file will need to be moved onto a shared one. Tests should read several files back to back, including empty ones and files after a failed read. They should check that end() returns only after any in-flight read is done.